Opened endpoints cannot accept incoming connections yet. Once an endpoint is ready, the sidecar only watches its home relay, so any peer that tries to connect is never picked up, and the host cannot run real sessions over its endpoints. The sidecar should accept incoming connections on every open endpoint for as long as it stays open, alongside the relay watch. Closing an endpoint, or closing peers the allow list no longer permits, should still shut down its connections with the right code, the same way in every place.

Today `open_endpoint` registers the endpoint, announces it as ready with its home relay, and then calls `start_relay_watch`. That function spawns a single detached `watch_home_relay` coroutine on the node's executor. Nothing ever accepts on the endpoint handle, so incoming attempts go unanswered. The accept loop is being written elsewhere: an incoming-connection module, a per-endpoint `sources` attempt table on `EndpointState`, and budgets and a handshake timeout in the limits header. This file still needs to start it.

I am renaming the helper to `start_endpoint_tasks`. It spawns `run_accept_loop(node, endpoint)` first and then the relay watcher, both detached on `node->executor`. The accept loop takes a copy of the shared endpoint pointer, and the watcher then receives the moved one, so the order of those two spawns matters. The comment about allocation failure still covers both tasks. Starting the loop only after `announce_ready` is sent keeps the host from seeing connections on an endpoint it has not been told about. I could have put the accept loop inside `watch_home_relay`, but that would tie two independent lifetimes together.

`handle_endpoint_close` sets `closing`, sets `close_code` and calls `connection.close` inline, and the allow-list path in `close_disallowed` repeats the same three steps. With more close sites coming from the accept and dial paths, I am using the shared `mark_closing`, which passes `close_code_name(code)` as the reason. For `kCloseNormal` that is probably still "normal", but that needs a look. A test should check that an opened endpoint accepts a peer's connection, and that closing the endpoint marks its connections closing with the normal code.